Long operations on big data sets (a million points) run much slower in the GUI than they should. They hand control to the event loop very often, and each turn repaints the status line. Escape and the progress bar must stay responsive, but without that overhead.

Right now the Operation hooks that Operations::Scope builds call pump.processEvents() on every yield. The comment I'm writing says an operation yields every hundred items, so a million points means ten thousand trips through QCoreApplication::processEvents(), and each one repaints the status line. That repainting is the cost. I don't want to yield less often in core::Operation, because only the pump knows whether the event loop ran recently. So I'm adding a yieldToUser() on EventPump that defaults to processEvents(), which keeps any other pumps working as before. QtEventPump overrides it using a QElapsedTimer, sinceYield_, and skips the call when less than 20 ms have passed. That gives about fifty turns a second. processEvents() itself stays unthrottled for the callers that really need it.

For edge cases: the timer starts out invalid, so the first yield always runs. I restart it after processing, not before, so the 20 ms gap counts from when the events finish. The Scope hook has to switch over to yieldToUser(). A test should pin down three things: two back-to-back yields process events only once; a yield made after the interval processes events again; and the default implementation still forwards to processEvents().